When a reading is saved directly to the service while an older change for the same meter and date is still in the offline queue, a later queue resend overwrites the fresh value with the stale one. A successful direct save should supersede any queued change for that meter and date.

Right now, in sendOrQueue, the service's answer is checked. On failure it shows an error toast and returns false. On success it goes on to the Save or other handling. Nothing looks at the offline queue. So if a change for the same meter and date was queued earlier, submitQueue later sends it oldest first, and the service ends up holding the older value. The fix belongs right after the answer is confirmed good. A failed send must leave the queue untouched. I'm adding a dropQueued helper that looks in the offline queue collection with findQueued and removes the matching key if there is one.

I put it after confirmation, not before sending, so that a failed direct send does not lose the queued entry. Drops must happen only when findQueued returns a key. If it matches nothing, the queue stays as it was. A test should queue a change, save a newer one directly with success, and check that the queue no longer holds it. A second test should check that a failed direct save keeps the queued entry.